The record-move tests still locate fields through hand-kept offset constants on the channel and scan-list record types, a layout constant for the scan-list member block, and the old field-table header. Field positions are meant to have one source, the schema table, and the old constants and header are on their way out. These tests should name each field through the schema, or through the record's own accessors where those exist. That keeps them building once the constants are gone and stops them quietly disagreeing with the real layout. What the tests check must not change.

Today the tests in this file poke at record bytes directly. The test for numbers behind a deleted record writes personality numbers with `bytes[ChannelRecord::kPersonality]`. It sets and reads the priority, further and designated channel words through `ScanListRecord::kPriorityChannel`, `kFurtherChannel` and `kDesignatedChannel`. The scan-channel reference test builds its member slot as `layout::kScanListMembers + 4`. The file also includes the field-table header. All of these duplicate knowledge the schema already holds, and they are exactly what is being retired.

For the personality bytes I'll use `setPersonalityIndex`, which other tests already call. That keeps the byte's location inside the record type instead of in the test. One thing I still need to check is whether the setter stores the number as given, without clamping or validating. This test relies on writing 7, a value that names no personality, and on the record keeping it so the follow-up logic leaves it alone. The other channel tests also write out-of-range personality numbers through it, so it probably stores the raw value, but I want to confirm that.

The scan-list words are different. `SetScanChannel`, `ScanChannelLink`, `word` and `setWord` all take a byte offset, so a named setter per word doesn't fit. I'll look the offset up by name with `SchemaField(FieldArea::ScanList, ...)`, using "priority_channel", "further_channel" and "designated_channel". I could keep local constants, or aliases that point at the schema. That would just recreate the duplication under another name, so I'd rather repeat the lookup inline, as the other test files do.

The member slot is the delicate part. The old expression is the member block start plus 4, and the test then checks `member(2)`. So the slot is the third member, assuming two-byte entries. The schema names it "member_3", which means schema member names count from 1 while `member()` counts from 0. I need to confirm that "member_3" resolves to the same offset as the old expression. If the numbering were zero-based, the test would silently move to another slot and probably still pass for the wrong reason.

Everything the tests assert stays as it is. After channel 4 is deleted, the priority word goes from 9 to 8, the further word stays at 3 because it lies before the deleted channel, and the designated word goes from 16 to 15. Member 0, which named the deleted channel, keeps 4. The 0xFF member stays as it is, and member 15 reads 15. For the reference test, setting the designated channel to the seventh key stores 7 and links back to that key. Clearing slot 3 stores `kNoChannel` while the link is still reported. Those values are the real pins, so I won't touch them. Only the way each field is named changes, and if a lookup is wrong the unchanged expectations should catch it.

For includes, the field-table header goes. The schema header and the schema table header come in, because `SchemaField` and `FieldArea` live there. The same move is needed across the other tests that used these constants: the channel view and list tests, which also need the ATIS flag read through the schema, and the container tests, which use the radio info timestamp. Anything else still referring to the old constants also needs a look before they can be deleted.